Startup instrumentation currently records only the "first paint" moment. That is not the same as the moment the main window actually presents its first complete frame. Startup timing should also capture the first rendered frame of the main window, so both milestones can be measured. The new milestone is written to its own file, chosen by its own environment variable.

Right now the activation path builds the model, theme follower and actions. It then calls launchMainWindow with a callback that fires firstPaint_. firstPaint_ is a FirstPaintReport built with fromEnvironment() and its defaults. That tells us when the launch code considers content painted. It does not tell us when GTK has really put the window's first frame on screen. Measuring real startup latency needs that later point.

I want a second FirstPaintReport instance, firstFrame_, instead of a new reporting class. The writing logic is the same, so I reuse it. Its file variable, kFirstFrameFileVariable, and its label, "first-frame", keep its output separate from first paint. That probably means fromEnvironment needs an overload taking those two arguments, and the constant has to be defined.

I hook the window through a helper, afterFirstFrame, which probably relies on the frame clock or a map plus tick callback. It runs right after launchMainWindow returns, while window_ is still valid, and before the weak pointer is attached. The helper should fire only once. It also has to do nothing harmful if the window is destroyed before a frame is drawn.

A test should check that with the variable set, exactly one "first-frame" report is written, separate from the first-paint file. With the variable unset, nothing should be written.